Writing a solver character blob currently succeeds even when the character data holds NaN or infinity. That leaves a file on disk that no reader can make sense of. Writing such a blob should fail instead, the same way saving a scene with non-finite numbers is refused.

WriteBlob asks the Characterization for a solver character through CreateSolverCharacter. It gives up only when that returns null, and then serializes whatever it got. Nothing checks the numbers inside. A NaN or infinite transform, limit or value passes straight into the blob. Scene JSON writing is getting a ValidateNumbers check because JSON can't hold these values. The binary blob has the same problem for its readers, so it should refuse them too.

I check right after the character is built and before serializing. That way it covers what actually ends up in the file, including derived values like world transforms that may overflow even when each input is finite. I'll put the check in a separate FiniteNumberValidator::IsFinite that takes the usage data and the character, and return false like the null case. WriteBlob only reports false, so no error text is needed here. A test should write a blob from a character with a NaN or huge value and expect false. It should also confirm that a normal character still writes.